Twips-to-pixel conversion is scattered and inconsistent across the dialogs. Some forms include a twips helper from the main window folder and call it as px. The about box and the progress bar divide by 15 inline. The info windows declare their own Px. Reference windows and main-window dialogs therefore do not share one definition, and a change to the conversion would have to be made in several places. I want a single shared conversion that every form uses under one name, so that dialog sizes and layouts all come from the same rule.

This dialog, frmOpenFilesOld, sizes and places everything through ui::px, which comes from a Twips header under ui/main. That covers the fixed size, the banner rect, the tab strip rect, the list view and the two buttons. Other dialogs follow the same pattern. frmAbout hand-rolls its Twips rect by dividing each value by 15, and frmProgressbar keeps a local kTwipsPerPixel of 15. The info namespace declares its own Px(double) for the reference windows. So there are at least three spellings of one rule. The helper also sits in the main folder even though other areas need it, which is why the conversion keeps getting copied.

I'm moving the header to ui/common and settling on the name Px, the spelling info already uses. info can then alias ui::Px and drop its own declaration, and the reference windows and main dialogs end up sharing one function. In this file the change is mechanical: swap the include, change the using-declaration to ui::Px, and rename every call. The twips values stay exactly as they are. frmAbout and frmProgressbar move onto ui::Px too, and so do frmOpenFiles, frmDeleteplan, frmCustomerDetails and frmSavePlanName. The stale "Twips to pixels" comments go away.

One edge case needs a check. The inline code used integer division, while info's Px took a double, so I need to confirm that the shared Px rounds the way integer division by 15 did. If it doesn't, the about box and progress bar could shift by a pixel. A small unit test should fix Px for exact multiples of 15 and for a non-multiple. It should also check that the frmAbout and frmProgressbar fixed sizes come out the same as before. Any other file still including ui/main/Twips.h or calling ui::px will stop compiling, so I'll search the project for leftover uses.